The search run composes the results window's words itself: caption, tooltip, the "Scan: name (i of n)" and "Load Files" status lines, "n found", the end-of-run summary, and the files and with-found counts. It also asks its questions as ready-made English messages and takes edit answers as bare numeric codes. That ties wording and window widths to the engine and makes tests compare strings rather than state. The run should only report facts: which file it is on, which directory is loading, counters, typed questions and answers. The results layer should word them.

Today `SearchRun` holds a `RunTexts` and fills it as it goes. `Prepare` copies the caption and parms tip, `LoadFileLists` passes a callback that stores a status string, `Step` builds "Scan: …" with `runtime::Fit` to 50 characters, `Commit` writes "n found", and `Finish` writes the summary through `SummaryText` plus "Files Count:" and "With Found:" strings. The questions go through `StopPrompt` with messages like "ScanDirQ no path ??" and "Read error " plus path and error text. `TakeEditedRequest` decodes 1, 10, 20 and a +100 keep-results flag. All of this is presentation living in the engine, and the `trawl` path pays for formatting it never shows.

I want the run to expose state. While scanning it keeps a small position record: the file's shared name, its 1-based place, and the list size. I copy the `SharedText` name at that moment so a file dropped from the list later does not change what was reported. While loading it keeps the directory being read and clears it once the lists are in. `Reset` and `Finish` both clear the position, so a finished run reports number 0. Caption and tip stay on the prepared search for the window to read, and the summary moves out whole. That includes its rule that lines are added only when `skipFastDos == 1` and the run is not first-only. The results layer has to keep that rule, and it needs a look there. Dropping `SummaryText` also drops the `fixed_text` include.

For questions, a generic `StopPrompt` with a string is what forced the wording into the engine. I replace it with named questions that return a continue-or-stop answer: directory missing, and read failed with path and the structured error. `OpenFailed` takes the error value instead of text. In `Commit` the `TextOpenFailed` branch asked "Open ascii …". I drop it, but first I have to confirm the file search no longer produces that status, or such a failure would be silently committed. Edit answers get a typed choice with a keep-results flag. Cancelled leaves the request alone, a choice that starts no run just takes the request, files-with-hits runs `Refresh`, and any other starting choice runs `Again`. That is safer than reading thresholds on an integer.

`ReLoad` used to print "With Found: 0" even though `counts_.filesFindCnt` kept its old value. With the text gone the counter itself is the truth, so I zero it there. Otherwise the window would show the previous run's count against a fresh list.

Since the run no longer decides what is shown, the caller should say whether file sizes and dates are worth gathering. I add a file-details option to `RunOptions`, default examined, and pass it to `LoadFiles` so a names-only caller can skip that work. The header then needs the load-files and edit-answer headers.

Tests should stop comparing English. The ordering test checks counters and the file count. The summary test becomes a counts test on `findCnt` and `scanBytes`, and its line-mode half checks `scanLines`. A new test steps two of three files and pins the position: name "b.txt", number 2, total 3. It also checks an empty loading directory after `Open` and number 0 after the end. Question tests record each question as a kind with its fields, so the no-files case checks path and spec rather than a joined string.